When an ELF file given to --program carries a lock byte (avr-libc's LOCKBITS), only three exact values are accepted today: 0xFF, 0xFE and 0xFC. Any byte that also programs boot lock bits, such as one built from BLB01 to BLB12, is refused as "no lock mode". Even an accepted byte is written only as a bare mode. A boot loader build that protects its sections therefore cannot be programmed as its author meant it. The whole lock byte from the file should reach the chip, placed correctly for that chip. Reading the lock should also report each section's boot lock mode, not just the overall mode.

Today readProgramFile turns the file's lock byte into a mode through lockModeOfLibcByte, which knows only 0xFF, 0xFE and 0xFC. Anything else fails with an error listing those three. For mode 2 or 3 it sets lockMode_, the same field --lock fills. run then calls ops_.setLock with that mode after the verify. The file's byte itself is dropped. Boot lock bits either make the file fail or, if they somehow got past, would never be written. The read path has a similar gap. readLockAndFuses prints the byte and its LB1/LB2 mode but says nothing about BLB01 to BLB12.

The fix is to keep the file's byte as it is, in a separate fileLock_, and turn it into a write only once the chip is known. avr-libc puts LB1, LB2, BLB01, BLB02, BLB11 and BLB12 at bits 0 to 5 on every chip. The chip's own layout can differ, for example on the AT90S parts and the ATmega103. So in checkAgainstChip I map the byte with lockByteOfLibcByte and wrap it with wholeLockByte, which makes every lock bit the chip has part of the write. If that write programs any bit, it becomes lockWrite_. A file byte of 0xFF programs nothing, so it adds no write. If only --lock is given, lockModeWrite sets LB1 and LB2 and leaves the boot lock bits as the chip has them. That path goes through ops_.checkLockWrite, with erase_ or an already unlocked chip as the erasing-first condition.

I could instead stretch lockMode_ to carry extra bits. I'd rather keep "the mode the user or file asked for" apart from "the byte the chip gets". The file-versus-flag conflict check still compares modes. lockModeOfLibcByte now reads only bits 0 and 1. It refuses only LB2 programmed without LB1, since the datasheets give that combination no mode, and the error message now says exactly that. Conflicts behave as before: a file mode that differs from --lock is a usage error, so when both are present the file's whole byte is at least as strong.

There are edge cases. Any file with a lock byte now needs the chip's lock bits to be known, even one that is 0xFF. Before, a mode-1 file set no lockMode_ and slipped past that check. I think refusing is right, because the byte cannot be placed without knowing the bits. Bits the chip lacks are dropped by the mapping rather than rejected. The "not locked: verify failed" note and the final setLock now depend on lockWrite_, so a write that sets boot lock bits alone also gets the note.

On the read side, after the mode line I print one line per entry from bootLockSections. Each line gives the section name, its boot lock mode from 1 to 4, and what that mode means. A chip without a boot loader section prints nothing extra. Elsewhere, the shared lock helpers need the LockWrite type and the new mapping functions. The memory-step runner also moves from an int mode to a LockWrite. lockConsequence's mode-1 wording changes too, because a mode-1 write can still program boot lock bits.

Tests should cover several cases. A file byte with boot lock bits programmed should reach setLock with those bits at the chip's positions, including a chip whose LB1 sits at bit 1. A byte with LB2 but not LB1 should be refused with the new message. A file whose mode differs from --lock should still be a usage error. A 0xFF file on a chip with unknown lock bits should now fail before anything is erased. Reading the lock on a boot-loader chip should print one line per section with the correct mode.